The live check currently reads the whole access file into memory as a full list before it builds the rows it checks. For large access lists this holds every cell as text for no purpose. The rows should come straight from the file, with the same order, the same rules for empty tables and the same reader errors.

Today runLive calls live::liveRows(access::readAccessFile(path)), so the whole AccessFile, with every cell of every item and member, sits in memory only to be turned into a much smaller vector of LiveRow. I want a second liveRows overload that takes the path. It will drive the reader's visitor (AccessFileVisitor) and collect rows as items arrive. It should reserve from the outline's counts and skip the catalog. A data set's members need to be gathered until the next data set begins or the file ends. I could keep calling readAccessFile and convert afterwards, but that keeps the peak memory I am trying to remove. The header comment should say that errors are the reader's, ConfigError.

The edge cases must match the in-memory path. The editor's empty table is a single row without "Index", and this has to be judged from the outline's counts. The GOOSE row follows its data set only when EnGoose is set and a name is present, and it carries no member references. A data set that is skipped must not pick up members. To share this logic, I will make the row builders templates over the cell type. The test should write a list to a temp file and check that both overloads give identical rows. It should also cover an empty table that has a member.